The key exchange logic belongs to a device class, but it is moving into a separate engine that owns all of the connection state. Its header still describes the steps as the device's. It also uses a plain enum whose bare ks-prefixed names leak into the enclosing namespace. The state type should be scoped and strongly typed, and the header's comment should describe the steps correctly.

Today TKeyExchangeState is an unscoped enum with explicit values 0 to 4. Its members ksIdle, ksStart, ksAwaitMasterCounter, ksAssign and ksAwaitWorkingKey sit directly in kavor2::device and convert silently to integers. StepKeyExchange in TDevice has a default case that resets to ksIdle, which guards against stray values. With the steps moving into TK2Engine, I want the state to be an enum class so only real states can be assigned. The switch in StepKeyExchange can then cover exactly the five enumerators and drop the default. The header comment should also say the steps belong to the engine, not to TDevice.

I leave the explicit numbers out because nothing here needs the values. Anything that stores or logs the state as a raw number still needs a look. Every user must change to the TKeyExchangeState:: names, including CheckKeyTimers and StepKeyExchange. A test should drive the state through Start, the counter wait, Assign and AwaitWorkingKey. It should also check that a timeout in either await state returns it to Idle.